The video preview in the load-media dialog and the frame grabber used for cutting each carry their own copy of the code that receives decoded pictures from libVLC: the format setup, the buffer hand-over and the locking around the latest picture. The two copies are almost line for line the same, so a fix in one is easily missed in the other. I want a single piece of code to receive pictures from libVLC for both. Preview painting, waiting for a new frame and cancelling must keep working as they do now.

Today both `LoadMediaDialog` and `VideoCutter` register three static callbacks with libVLC. `setupFormat` forces the "RV32" chroma. It overrides the width and height with the file's own size when that size is valid, allocates an RGB32 `QImage` and a raw buffer of the same byte size under a mutex, and returns 0 if the image cannot be allocated. `lockPicture` points libVLC at the raw buffer. `displayPicture` copies the buffer into the image under the lock. From there the two differ. The dialog queues an `update()` on its preview widget. The cutter bumps a displayed counter and notifies a condition variable, which `waitForPicture` and `cancel` use.

That shared core is the duplication I want gone. I'll move it into one class, `VlcFrameSink`, that owns the mutex, the decode buffer, the latest image, the counter, the condition variable and an interrupted flag. It attaches to a player with the wanted size. The dialog passes a callback to run on each new picture, and the cutter passes none. I considered a common base class both could inherit from, but the dialog is a QDialog and the cutter is a plain class. A member object fits both, and it keeps the `void*` opaque pointing at something that lives exactly as long as its owner.

For the preview, `paintEvent` currently holds `previewLock` for the whole paint, including the scaled `drawImage`, which can stall the decoding thread. I'll have the sink hand out a copy of the latest image and let the widget paint that copy with no lock held. A `QImage` copy is implicitly shared, so it is cheap. The sink must write each new picture into an image that nobody else shares, probably by detaching or replacing it, so a painter never sees a half-written frame. The per-picture callback runs on libVLC's thread, so the dialog still queues the `update()` with `QMetaObject::invokeMethod`. It captures only the widget pointer, and the widget is the context object, so the call is dropped if the widget is gone.

Edge cases need to carry over exactly. An invalid size must leave libVLC's own dimensions in place. A failed image allocation must still return 0 so libVLC gives up on the video instead of writing into nothing. Before the first picture, `latest()` returns a null image, and the widget already paints black in that case. For the cutter, a wait must return false both on time-out and on interrupt, and an interrupt raised while a wait is in progress must wake it at once. That means the flag is set under the same lock the condition variable uses, as `cancel` does now.

Elsewhere, `VideoCutter::cancel` becomes a call to interrupt the sink, and `open` checks the sink's interrupted state where it read `cancelled`. `seekAndWait` and `frameAt` probably still use `displayedCount`, the local wait and `frame`, so they need a look and must move to the sink's equivalents. The headers lose their callback declarations, the mutex, buffer and image members, and the includes that only those needed.

A test should attach the sink to a short clip at a given size and check that the first picture arrives at that size. It should check that `waitForPicture(0, …)` returns true once a frame is shown and false after a time-out with nothing new. Interrupting from another thread must end a waiting call early with false, and a sink that has shown no picture must return a null image.